The data-source kinds (DB2, Oracle, dBASE, SQL/DS, DB2 MVS, DB2/400) and their connect-string names are declared in this dialog and clipboard header. They belong with the data-access code, so that access code can use them without depending on this header.

Today this header declares the KZDBTYPE enum itself, next to the file-dialog constants and object-kind declarations. It is a long-based enum running from KZDBTYPE_NONE = 0 to KZDBTYPE_DB2400 = 6, and each kind carries a comment naming its connect-string token, such as "QEDBM" or "QEOR". The kinds describe data sources, not dialogs. Keeping them here means anything that needs them must pull in this UI-oriented header.

I will drop the enum here and include access/kzdbowner.h, so every current user of this header still sees the same names through the include. I still need to confirm that kzdbowner.h defines the enum with the same values and underlying type. If any value shifts, stored or compared kinds break. Two definitions would not compile. I also need to check that kzdbowner.h does not include this header back. A test should pin each enumerator's value, 0 through 6, and check that code including only kzdbowner.h compiles against them.